Today a control-socket sender gets "OK" as soon as its code is queued, before the service has acted on it. So a caller cannot reliably read what the handler stores, such as the result after code 131. The sender should be answered only once the handler has run for its code, or told when the code went unhandled. Meanwhile the socket must keep serving other clients.

Right now a ControlRequest carries only the code, the sender's uid and pid, and an origin string. ControlDispatcher::post returns a bool, and the socket replies "OK" on that alone. Nothing tells the sender when the handler has actually finished with the request. On top of that, the dispatcher merges requests: stop requests collapse into one, and a custom code already waiting is probably not queued twice. A sender whose request is merged into an earlier one has no request of its own to wait on. So I give each request a shared `finished` Event, plus a `coalesced` vector that collects the events of later senders merged into it. A static `release` sets all of them together.

In the destructor, requests still queued and a pending stop request are dropped. Their events must be set too, or senders would wait until the timeout for nothing. The socket thread must not block on these events. It polls the event fd of each client whose code was taken, answers "OK" when the event is set, and replies with an error if the deadline passes first. A test should check that a slow code does not hold up other senders, and that its sender gets "OK" once the handler releases it.